Downloads in the updater are slow. The window loop sleeps 100 ms each step, and a transfer only reads what has already arrived when it is polled. Large files therefore move far below the line's speed. Transfers should use the step's time to keep reading while data comes, and the window should stay responsive.

Today UpdaterApp::Run calls mWindow->Step() and then, unless the version file is being parsed with no dialog open, calls Sleep(100). Work done inside the step, including transfer polling, comes on top of that fixed sleep. A poll reads only what is buffered, so throughput is bounded by the socket buffer per 100 ms step. I want the step to have a deadline instead. I record mStepEnd as now plus StepPause (100 ms) at the top of each iteration. Then I pass it down through StepVuroUpdate, VuroUpdateJob::Step and the transfer's Poll, and UpdateServerClient::Step hands it through HTTPRequest::Update to HTTPConnection::Poll, so a transfer can wait on its sockets and read until that time. Afterwards I sleep_until(mStepEnd) rather than a fixed 100 ms. A step that already used its time then does not wait again, and an idle step still pauses about as long as before.

The parameters default to an empty time_point, so other callers keep the old read-what-arrived behaviour. UpdateServerClient::Step may still need a look at whether its caller passes the deadline. A test should check two things. A large file should arrive whole in one Update given a generous deadline. A silent server should make Update return false no earlier than the deadline.